When a multi-board download's parent process is killed (including by SIGKILL, which it cannot forward), the per-board child processes are not stopped cleanly. They either run on unwatched or get cut off mid-file when their output pipe breaks. Each board should instead stop as it does on Ctrl+C: end with its interrupted outcome, write its record, and never send the file's end. A closed output, such as piping through `head`, should still stop nothing.

Today ManyBoards starts one QProcess per port. Each runs this same executable with the child arguments and forwards stderr, and nothing ties a child's lifetime to the parent. If the parent catches a signal it can pass it on. SIGKILL gives it no such chance, so the children keep flashing until something in their stdout pipe fails, and they end in a half-written state with no record. On Linux I can ask the kernel to deliver SIGTERM to the child when its parent dies by calling prctl(PR_SET_PDEATHSIG) in the child before exec, through QProcess::setChildProcessModifier. That is better than having the child poll its parent, and better than relying on broken-pipe errors, which also fire for a harmless `| head`. There is a race: the parent can die between fork and the prctl call. To cover it, I capture the parent's pid before forking and raise SIGTERM in the child if getppid no longer matches. Other platforms get a no-op for now.

I am assuming the child already handles SIGTERM the way it handles Ctrl+C, ending with code 8 and a written record. That still needs a check. A test should SIGKILL the CLI during FLASH with two boards, then expect two exit_code 8 records and no end-of-file record (the :00000001FF line) at either target. A second test should confirm that a closed stdout still lets every board finish and exit 0.